The code style is inconsistent: several sources still carry line breaks that don't match what the formatter now produces at the project's wider column limit. Bring them into the formatter's layout, so that a format check passes and later real edits don't carry unrelated whitespace churn.

In this file, OpenPath wraps its VNXopen call at the open-mode cast, and ActivateFilter breaks the OPNQRYF query string after the QRYSLT opening. These breaks fit an older, narrower limit. The formatter now packs the cast onto the first line, leaves only the -1 on the second, and moves selection up onto the preceding line. Other sources have the same kind of drift: a lambda body passed to OpenCursorObject, VNXRead arguments, nested ternaries, and a test's long EXPECT_EQ. So I run the formatter across all of them instead of hand-editing one file. That keeps the result reproducible, not shaped by taste.

Nothing changes in behaviour. The opened path, the flag expression, the -1 argument and the query text, including "*ALL"/"*INP", KEYFLD(*FILE) and OPNID, stay byte-for-byte identical. The existing filter test that matches the exact OPNQRYF command string should pass unchanged. That, plus a clean format check, is the pin.